The benchmark for the JVM search has a scenario where the package-key source ("V") runs first, as in the default sequence, on a machine where no package registered a runtime. That scenario is compared against a baseline that never touches the registry for packages. Any search with that source must at least ask for each package's key in both hives, so the ratio overstates the cost. The baseline should include that unavoidable work wherever "V" is in the sequence. The output should still show the ratio against the old baseline, so the two can be told apart.

Today `baselineSearch` takes one flag, `fromKeys`. With it, the baseline reads each candidate's home from its package key before the file lookup and the two cache reads. `measure` passes that flag through and alternates the real search with the baseline. It keeps the best round of each, then prints both per-search times and their ratio. In the "V;" + sequence scenario, `main` passes false, so the baseline does nothing for the package-key source. A search that starts with "V" has to fail to open every registered package's key before it moves on to the directory entries. That cost is inherent to the source, but the ratio currently counts it as overhead.

I want a second kind of baseline work: asking for every package's key, in HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A second bool next to `fromKeys` would make the call sites unreadable. I'll use a small struct, `BaselineWork`, with a `packageKeys` field and a `homesFromKeys` field, and pass it with designated initializers so each scenario says what it counts. The directory-only run passes an empty struct. The "V"-first run sets only `packageKeys`. The registered-packages run sets both, because the "V" source walks each package's keys there too.

The package list should come from the same table the search uses, `kVendorRegistrations`, so the baseline cannot drift from the real vendor set. That needs the include for jvm/VendorRegistrations.h. For each registration I split the key pattern with `keyPatternSegments`. For every alternative of the first segment I build "SOFTWARE\\" plus that alternative. If there is a second segment and its first alternative is not "*", I append it. Then I open that path in both hives with KEY_READ into a `RegistryKey`, so the handle closes if an open ever succeeds. This is a lower bound on real work: one failed open per package per hive, on the first two segments. I take only the second segment's first alternative, which probably makes the bound looser, not tighter. I'm assuming `keyPatternSegments` returns at least one segment with at least one alternative each. That needs a check against its definition.

`measure` should also time the baseline without the package keys whenever `packageKeys` is set. It copies the work with that field cleared, runs it in the same rounds, and keeps its best separately. Putting it in the same loop means all three timings see the same machine state. When `packageKeys` is false, the third run would just repeat the second, so the round skips it with a `continue`. A small lambda for "keep the minimum per-search time since start" saves writing the min expression three times.

The printed baseline label gains "every package's key, " ahead of the existing "the home from its key, ". When the package keys count, one more line prints the ratio against the baseline without them, so results stay comparable with earlier ones. The header comment at the top of the file has to describe the new baseline and the extra ratio.

This is a measurement, not a test, and asserts nothing. Still, a few things should hold when I run it. The directory-only output must be unchanged in form. Both "V" scenarios must print the extra ratio line. The ratio with the package keys should come out no larger than the one without, since the new baseline does strictly more work.